The test that every message is shown whole uses a backup folder path made of hyphenated segments separated by slashes, so the line wrapper always has places to break it. It never checks a message that contains a long run with no break opportunity, which is exactly what a real deep folder path can produce. The test should cover that case, and its sample message should be easier to read and change.

At present EveryMessageIsShownWhole builds its folder from "a-rather-long-folder-name/" repeated 20 times. The 60 characters of it that reach the message are full of hyphens and slashes, so word wrap can split them wherever it likes. The test therefore only shows that ordinary prose wraps. A path whose characters after the leading "/home/someone/" carry no break opportunity is the case most likely to be clipped or to widen the label, and nothing covers it. I will build the folder from "QuilletBackups" repeated with no separators, so that the part of it in the message is one unbroken run, and mark that intent in a short comment.

I will also drop the long hand-written damage paragraph. It can become a short lead sentence, a few "Contact ID n" lines produced in a loop, and a closing sentence that names the folder. The message still has several lines, one long unbreakable token, and the 80-line tall case beside it. The assertions that follow stay as they are. They must still prove that the whole text is inked and that the accessible text equals the message as given.